Two places decide separately whether the mouse is charging. The battery picture uses that check to draw the charging bolt. The tray uses it to hold back the low-battery warning. The two checks match today, but nothing keeps them in step. If one changes, the icon could show a bolt while the warning still fires, or the reverse. There should be one shared definition of "charging" next to the low-battery check, and both places should use it.

At the moment the drawing file and the tray file each have an identical file-local IsCharging in an anonymous namespace. Each one returns true when the snapshot has a battery and chargingState equals 1. DrawBatteryImage and CSkinBatteryLook::Draw use it to decide on the bolt. CTrayController::CheckLowBattery uses it to clear warned_ and skip the warning. IsBatteryLow is already declared in the shared header and defined once in the drawing file. Charging is the odd one out. I could leave the copies as they are and add a comment that they must match, but that is exactly the drift I want to rule out. So I'll move the check into the drawing file beside IsBatteryLow, name it IsBatteryCharging so the name fits the header's pattern, and declare it in the header with a note that charging means actively charging, not sitting on a full charger.

The behaviour stays the same: a missing battery gives false, and only state 1 counts. Both callers in the drawing file and the tray call need the new name, and the tray's local copy goes. I should grep for any other IsCharging users. A test should check that IsBatteryCharging is false with no battery and false for other charging states, and true for state 1. It should also check that a low battery with state 1 does not set off the warning, while the same level with another state does.